When a Windows path names a file that does not exist yet, such as a job's output, the conversion to a Unix path under Wine fails and hands back the Windows path unchanged. Unix-side tools cannot use that path. Such paths should map to the right Unix location so output can be written there.

`UnixName` calls the Wine function that `WineUnixName` looks up. It frees the result with `HeapFree`, and when that function returns null it falls back to `windowsPath` as it is. The lookup apparently fails for a target file that is not on disk yet, so a planned output keeps its Windows form. I want the folder part, which usually exists, to still resolve.

My fix is recursive. If the full path gives no name, I split at the last forward slash or backslash and resolve the folder with `UnixName` itself. Then I append "/" and the last component. This also covers several nested folders that do not exist yet. Recursion stops when there is no separator, or when the separator sits before index 3. That prevents climbing past a drive root like "C:\", and the original path comes back in that case.

A test should check that a not-yet-created file maps to its folder's Unix path plus its name, and that mixed separators are handled. Separately, the test helpers now pass `.string().c_str()` instead of `path::c_str()`. This is probably so they build where `c_str` gives wide characters.